Properties meant to be streamed as wide (UTF-16) strings are picked out only by the type name they were declared with. WideString is a plain alias of QString, so that name match is fragile. TDateTime has the same weakness, since it is just a double. A WideString property should be recognised by its real type and read and written as a wide string. QString properties should keep streaming as Windows-1252 text, and date-times should be handled as ordinary doubles.

Right now PropertyKindGet tells pkWideString from pkString by running qstrcmp on property.typeName() against "WideString" whenever the meta type is QString. It does the same for Double, checking for "TDateTime" to return pkDateTime. Both are aliases, so the only thing separating them from QString and double is the spelling that survives in the property's type name. The type system cannot see the difference, and I don't want correct streaming to depend on that spelling. My fix is to make WideString a real class derived from QString, with constructors inherited plus one from QString, and declared with Q_DECLARE_METATYPE. It then has its own QMetaType. PropertyKindGet's QString branch then always returns pkString, and the default branch checks whether the type equals QMetaType::fromType<WideString>().

Because the property's variant now holds a WideString, propertyValueGet has to unwrap it into a plain QString. propertyValueSet has to wrap the converted varOleStr string back into WideString through QVariant::fromValue, or the write will carry the wrong type. A distinct date-time type seems unjustified, so I am dropping pkDateTime completely. Doubles become pkFloat, the enum value goes away, and so does the DateTimeStreamInternal case in the streamer. Any other switch over TPropertyKind that still mentions pkDateTime needs a check. Tests should cover four things: a WideString property resolves to pkWideString and survives a get/set round trip, a QString property stays pkString, a TDateTime property resolves to pkFloat, and a char property is still handled unchanged.